Other components, such as a ribbon or a key-tip handler, cannot trigger a glow button the way the keyboard does. That behaviour opens the dropdown or clicks according to the style, and a check button toggles first. Outside code should be able to invoke exactly this behaviour, so that key tips and other keyboard paths act the same as pressing Return or Space on the button.

Right now KeyboardClick sits in the private section of TOrvCustomGlowButton, next to PopupDropDownMenu and UpdateExclusive. Only the button's own code can reach it. A key-tip system that wants to fire a button would have to copy the style-dependent logic: drop down or click, and toggle first if it is a check button. Any copy like that will drift from the real thing. I'd rather expose the one existing routine than add a second entry point or make callers call DoDropDown and Click themselves.

So I move the declaration into the public block beside ShowShortCutHint and HideShortCutHint, which already serve key tips. I also document what it does. The important caveat is that it may free the button, since a click handler can destroy its sender. Callers must not touch the object afterwards. The callers in other files that need this still need a look. A test should check that a check button's state toggles and that a dropdown-style button opens its menu when triggered this way.